Deeply nested text can exhaust the machine stack during parsing, and this should end in a reported error, not a crash. A short "{" comment that is never closed is currently kept as a word; it should be reported instead of silently becoming part of the program.

The header currently says a comment is a token starting with ";", or a token longer than one byte that starts with "{" and either ends with "}" or is over 255 bytes. That means a short unclosed brace comment stays a word, which hides a mistake. Since the lexer is going to report a brace comment that the text leaves open, the parser can simply treat any token starting with "{" as a comment. The comment has to say this, and I still need to look at the lexer's side to confirm it reports the open brace. A lone "{" should probably be looked at too.

The parser nests on "[", "(" and definition bodies, and that nesting probably uses the machine stack. The compiler's Emit is gaining a stack guard and raises "DEEPRECURSION". The parser should raise the same error so callers handle one name, and the error list in this header needs that line. The existing "[", "(" and "to" error positions stay the same. Tests should cover very deep "[" and "(" nesting, which must raise DEEPRECURSION without crashing, an open "{abc" that is reported, a closed brace comment and a ";" comment that still disappear, and quoted "end" that still carries no structure.